Finding the program's folder currently creates and seeds the user's folder under the XDG data home as a side effect, even for programs that only read settings. Looking up the folder should make nothing on disk. Only the program that writes there should create the folder and be able to fail doing so.

Today ProgramDir::ofApplication picks the folder with choose, using what probe finds beside the executable and the user folder under GenericDataLocation plus "/tablora". When the chosen path differs from the shipped path, it then calls seed, and it throws TabloraError if the folder cannot be made. So any caller that only wants to know where the files live ends up writing to the user's data home and can fail on a read-only setup. A program that only reads would be fine finding the defaults in the shipped folder when the user's folder does not exist yet.

I'm splitting the work in two. ofApplication only returns choose's result and touches nothing. A new prepareForApplication calls it and seeds when path() differs from shippedPath(). I'm not adding a flag to ofApplication, because two names make the side effect visible at each call site. main, which writes settings, switches to prepareForApplication, and its catch of TabloraError stays the same. Other callers of ofApplication probably need a look to confirm they only read. A test should check that ofApplication creates no folder and that prepareForApplication seeds only when the chosen path is not the shipped one.